The grader accepts an --any-column-order option, but two paths ignore it. The check on the prover's database still compares results using only the rows-only setting, and the proof attempt does the same. So with column order free, a correct answer whose header differs can be wrongly flagged, or can fail to be proved. Both paths should honour the option, and an answer that matches only after its columns are reordered must not count as proved.

Right now on_prover_database calls same_result(ref, sub, o.rows_only), and grade_query calls attempt_proof(*pe.proof, query, o.rows_only). Both pass a single boolean taken from the options, so neither one sees o.any_column_order. For the comparison I want the full set of comparison rules, so I pass rules_of(o). The built-database search probably compares that way already, and this keeps the prover's database consistent with it. same_result may need to accept that rules type, and I still need to check that rules_of exists and covers both flags.

The proof can't take the full rules, because proving that results match under any column permutation is a much stronger claim than the prover can make. What holds is narrower: identical row lines are the same result under any column order too, since only the header is free there. So I pass o.rows_only || o.any_column_order. That treats the header as ignorable, while a reordering of columns still leaves the answer unproved, and the search goes on to the built databases. Tests should cover three cases. A query that differs only in its column aliases is proved under --any-column-order. A query with permuted columns is accepted through the databases but not proved. Without either flag, the behaviour stays as it is now.